In the Marshall test window, a group's asphalt content cell sits beside its third specimen's thickness. When someone types specimen values at a steady rhythm with Tab, a thickness can land in the content cell. Tab should skip the content, which stays reachable by arrows and clicks. Changing a tested group's content to a value that matches none of the contents set in 新アス量の計算 should be told to the user, whether the value is typed or pasted.

Today every entry in vaSpread12 (Return/Enter on key-up, BlockChanged, EnteredWithoutEnter) just calls Recalculate(true). Nothing watches the content cells, and Tab walks straight into them. For the Tab part, I'll give the grid a tab-passed predicate that matches ContentCol at ContentRow(0) and at every row one group-stride below it. That keeps the content out of the Tab order and Shift+Tab order, but arrows and clicks still reach it. I am not locking the cell, because the content is meant to be editable on purpose.

For the message, I'll record in a new changedContents_ list which tested groups had their content cell changed, via the grid's Change signal. All three entry paths will go through a new Entered(), which recalculates and then calls TellContentsOffTheSteps. That clears the list and then reports each changed group whose content is non-empty and equal, numerically via StrToFloatSafe, to none of the non-empty Gozai AsRyo values. Going through the entry paths means a paste, which arrives as a block change, is caught too. A cleared content stays silent, because the empty group already shows its effect. If no contents are set, the wording differs. The header also documents that PrintMarshallList does nothing without the load-gauge coefficient. Tests should check that Tab and Shift+Tab pass the content, that arrows and clicks reach it, and that the message appears for a typed or pasted off-step value but not for a set one.